When `--activity` is given with a bad `--bucket` or `--split` value, or with a range that holds too many intervals for the chosen bucket, the tool reports the usage error only after it has located and opened the store and opened the output. A plain command-line mistake should be caught at once, like other bad arguments, before any store or output work happens. An output file should not be touched by a command that was never valid. The error messages and the usage exit status should stay the same. Valid activity runs should behave exactly as before.

Today `writeActivity` does two jobs. It turns the parser and the `EventQuery` into an `ActivityQuery` by filling in the range, resolving `--bucket` through `ActivityBuckets::fromName`, mapping `--split` to Source or Type, and checking `ActivityBuckets::starts`. Then it runs `store.activity` and writes the CSV. `run` calls it only at the very end, after the `StartupPlace` is set up, the store is open and `out` has been opened. So each of the three `fail(kUsage, ...)` paths inside it fires late. By then the output has probably been created or truncated, and the user has waited on store startup for what is only a typo.

I want to split the parsing from the writing. A new `activityQuery(parser, events)` returns `Result<ActivityQuery>`. `run` calls it right after it fills `query.source`, `query.type` and `query.data`, which is the point where the `EventQuery` holds everything the range and filters need. It is still before `StartupPlace` is built. Inside the new function each former `fail(kUsage, ...)` becomes a `Problem` with `ErrorKind::Settings` and the same text. A small `usage` lambda keeps those returns short. `run` turns a failed result back into `fail(kUsage, description)`, so the exit status and wording do not change. `writeActivity` then takes only the store, the finished `ActivityQuery` and the output.

I could have kept the checks in `run` and done them inline. That would put bucket and split parsing into an already long function. A `Result` return also fits how the store reports problems elsewhere. Another option was to keep `writeActivity` as it is and move only the open of `out` later. But the store would still be opened for a bad command, so doing the parse first is simpler. When `--activity` is absent, `run` still needs a value to hold. I use a default `ActivityQuery` wrapped in a `Result`, and it is never read because `writeActivity` runs only under `activity`. The range defaulting for an empty `to` moves along with the rest. It now runs before the store opens, so any "now" it computes is taken a little earlier. That should not matter.

Tests should pin three things. A bad `--bucket`, a bad `--split`, and a range over `ActivityQuery::kMaxBuckets` intervals should each exit with the usage status and print the same message as before. They should do this without creating or changing the output file, and ideally even when the store location is missing. A valid `--activity` run with and without `--split` should still produce the same CSV.